When another program holds a database lock, an entry station action either waits the connection's full lock wait, leaving the window unresponsive, or fails as if the database refused the data or could not be reached. Stations should stay responsive, and such a lock conflict should read as "busy, try again in a moment", not as an error.

The dialect base class can already tell a refused-data error code from real trouble, but it cannot say that a code only means another connection held a lock longer than this one waited. It also offers no way to shorten the lock wait for a stretch of work. Today the entry session's guarded() treats every exception alike: it marks the connection suspect, logs, and reports Failed. SQLite sets busy_timeout=15000 in sessionSetup, so a station keystroke can stall that long. I am adding two virtuals with harmless defaults, isBusy returning false and lockWait returning empty, so engines that cannot express either keep working unchanged. Passing 0 to lockWait means "back to the wait after opening". That way a scoped guard can restore the old wait without knowing each engine's default.

SQLite overrides isBusy for codes 5 and 6, masking the low byte so extended codes also match. Its lockWait maps 0 to the 15000 default, and sessionSetup builds its pragma through lockWait. SQL Server uses code 1222 and SET LOCK_TIMEOUT, where -1 means wait without limit. The station sets a short wait while an action runs and restores the old wait afterwards, swallowing any failure of that restore, because service cycles share the connection. It then returns Waiting on a busy error instead of Failed. Tests should check isBusy on plain and extended SQLite codes, on non-busy codes, and that lockWait(0) restores each engine's default.